Competition files are reached through names and paths held in the program's state and data, and through links found while walking the data directory. Only the archive code checks that these stay inside the data directory, and its check misses some cases. Stored paths given to the competition file lookup are taken as they are. Every such path should be confined to the data directory by one consistent rule.

Today the archive code has its own `RealPath` and `IsBelowDataDirectory`. They make the path absolute, apply `weakly_canonical`, drop an empty last part only when there is a relative path, and then compare parts with `std::mismatch`. `weakly_canonical` leaves a ".." that follows the first missing part unresolved, so a name such as "missing/../../x" can slip past that comparison. The lookup in the competition file code returns any name with a separator after its first character, when paths are allowed, without checking it. Rather than copy the archive helper, I am putting one general `IsPathInsideFolder(path, folder)` next to `WalkDirectoryTree`. The archive code and the lookup then go through `IsInsideDataDirectory`, which is probably a thin wrapper over it. The test helper switches to the new name.

The new function resolves both paths with `absolute` and then `weakly_canonical`, and applies `lexically_normal` at the end to settle any leftover "..". If any step fails, it answers false. The comparison runs part by part, so "data2" never matches a root of "data". An empty last part of the root, which comes from a trailing separator, is skipped. The target must have at least one non-empty part beyond the root, so the folder itself and "folder/" are not inside it. Tests should cover these cases:
- a link inside the folder that points out
- a ".." after a missing part
- a root with a trailing separator
- the folder itself
- a sibling folder whose name starts with the root's name